Typed lines that the script machine answers mishandle pi and angles in degrees. A bare pi, as in 2*pi, is not read as the constant. The argument of sin, cos, tan or cot written as pi or as degrees, such as 30.0000001d, is read as a plain number and loses digits, so the answer is not exact. A line long enough to hit one of the script compiler's limits fails with a bare compiler error. It should instead say the line is too long and should be computed in parts. Users expect pi and degree angles to mean what they mean elsewhere in the calculator.

Today the typed text goes to the script machine as it is. In answeredByScript the line is passed straight to runTypedPrint, and answerCall does the same once scriptMayAnswerCall allows it. In the script, pi is a global, so a bare pi probably evaluates to the function rather than the number. For 30.0000001d, the script reads the digits as a number of six decimals, so the angle comes out wrong. When compilation fails on a limit ("Too much nesting.", "Too many constants in one chunk." and the like), nothing tells the user that the cause is the line's length and not its content.

I want one function, scriptTextOfLine, that prepares a line's text for the script, and both call sites will use it. I could rewrite pi inside the tokenizer or the natives instead. But the problem only exists where the script reads the typed line, so a text pass right before runTypedPrint keeps the engine paths untouched. The function returns a reference. In the common case it hands back the original line without copying, and that happens cheaply when the line contains neither "pi" nor a 'd'. When it does rewrite, it fills the caller's buffer.

The pass walks the line one name at a time. A name starts only at a letter whose previous character is not a name character, so "spin" or "x2pi" are not touched. A word pi with no "(" after it becomes pi(). For sin, cos, tan and cot followed by "(", I take the text up to the first ")". If that text is exactly pi, or a degree literal, I quote it so the engine gets the angle's text and reads it exactly. isDegreeLiteral accepts an optional sign, then digits, optionally a point with digits on both sides, and then a trailing d. So "30.d" and ".5d" do not match. Nested parentheses such as sin((pi)) make the captured text "(pi", which is deliberately not rewritten.

Two cases leave pi alone. The first is when a script has defined its own pi. I check this with vm_global_kind, which returns function or value for a user-defined global and native for the built-in. The second is a call line (inCall true) whose angle is pi: the command reads sin(pi) itself, so quoting it there is unnecessary. Degree literals are still quoted in call lines. The related change in answerExpression adds bareFunctionHint, which explicitly skips "pi" because pi here is the constant.

For the limit, I add scriptLimitReached. It searches vm_error_text for the five compiler limit messages and returns the one it finds, or "" if none. scriptLimitHint wraps it in "hint> The line is too long for the script that computes it (...): compute it in parts, one line each." answerCall stores the limit after a failed attempt, and the handler path can then show the hint when the handler could only write the call back. That last part still needs a careful look.

Tests should cover these cases: 2*pi gives the numeric value; pi() and names that contain pi stay as they are; sin(30.0000001d) is exact to all its digits; sin(pi) is right both as a call line and inside an expression; a script that defines pi keeps its own; a line with nothing to rewrite returns the very same string object; and an overly nested or constant-heavy line gets the hint instead of the raw compiler error.